The meet has no way for the announcer to follow what is happening on the floor. They have to walk over or ask which gymnast each event's judges are on. Announcers need a page that shows, for every event, the gymnast currently up. It should update live as the judges move on, so the announcer can introduce athletes at the right moment.

Today the web side of the open meet serves the meet info, the results API behind "/api/results"-style routes, the "/updates" socket and the results page, and nothing else for the stands. The only moment we learn that an event has moved on is when a judge's station looks up a gymnast. MeetServices::gymnastQuery handles that lookup and tells no one else. So I have MeetServices emit gymnastAsked with the number as typed and the event, whether or not the gymnast is found. An EventsUnderway object, built in MeetWebPages from the meet database's changes, listens to that signal and keeps track of who is up where. An AnnouncerApi reads the database together with that state and answers "/api/announcer", using the same status/body/etag shape as the results routes so If-None-Match works.

I don't want the announcer page to poll for changes. Instead, EventsUnderway::changed feeds a new LiveUpdates::underwayChanged, which broadcasts a bare {"type":"underway"} message on the existing socket, and the page refetches. The order of members matters: mUnderway has to be built before mAnnouncer, which holds a reference to it. The "/announcer" static page needs its html asset. Tests should pin down a few things. A short fields list emits nothing. A lookup changes the announcer reply and its etag. A matching if-none-match gets the not-modified answer.